The history chart shows no difference between time when the tool was simply not running and a real outage or gap in the data. A user reading the chart or the cursor readout can mistake such time for a failure. Time the tool did not record should look distinct on the chart, and the readout should say so when the mouse points into it.

Today HistoryChart's mouseMoveEvent turns the cursor x into a moment and passes it straight to History::nearestRow. It then snaps m_cursorX onto that row and emits cursorMoved(row). The exact moment under the mouse is thrown away. HistoryWindow::showCursor only gets a row index. A row index cannot say whether the pointer sits inside a not-recorded span, because the nearest row probably lies at the edge of that span, outside it. So I keep the unsnapped moment in the chart as m_pointed. I expose it through a const pointedMoment() accessor next to events(). The window can then test it against events().notRecorded with History::within. This adds one optional member to the chart. It avoids changing the cursorMoved signal, which other code may rely on.

The chart also draws the not-recorded spans as hatched bands in their own colour, so they cannot be taken for an outage. readChartEvents now receives the rows so it can work out those spans. Before the first mouse move m_pointed is empty, and the readout must not add the note then. A test should check two things. Pointing inside a not-recorded span adds the note to the readout, even when the snapped row is outside the span. Pointing at a recorded row adds nothing.